Reading a parameter file currently parses every plain number cell twice: once to store it and once more to decide whether the text was kept. The reader should parse each cell only once, yet still note exactly the texts the image does not keep.

Today the reader calls Decoder::storeCell on the UTF-8 view. It then calls UnkeptTexts::isPlainAndKept, which reruns plainInteger or plainFloat on the same text, checks the range with fitsType, and falls back to the full note only for texts that fail. The decoder already knows all of this while storing. So I want storeCell's std::string_view overload to return whether the text was a plain number the field holds as written. That makes isPlainAndKept, fitsType and their string_view and limits includes unnecessary. The fit test moves into the integer cases. Those cases still store 0 for values outside the 32-bit range and the low 16 bits for I16, as before, but they report true only when the value fits the field's own type.

Text fields return true, and F32 returns true for a plain float. Anything that takes the toolkit path returns false, so the reader notes it. Out-of-range cells return true, since nothing is stored and no note is due. I skip the note call when m_texts is null. The test keeps its invariant by using the return value: whenever storeCell says plain and kept, isKept must agree.